The globe demo's HUD prints the eye and pointer positions and heading, pitch and range as text, but it gives no quick visual sense of orientation or scale. After orbiting or tilting, it is hard to tell at a glance where north is, and just as hard to judge how large the visible ground is. I want a compass in the bottom-right corner whose needle points north as the view turns. I want a scale bar at the bottom left showing a round distance. Both should sit above the status line and stay in place when the window is resized. The window should also be able to tell whether the pointer is over the compass.

Today the Hud builds an orthographic camera with a single geode holding the info, status and help texts. layout() positions those texts from width_, height_ and characterSize_. update(const HudInfo&) writes the eye, pointer, heading, pitch and range lines. Orientation appears only as a number in the heading field, and nothing gives a sense of ground distance. The HudInfo already carries headingDeg, and it will need a metresPerPixel from the window. That field still needs a look on the caller side, where the window must compute it.

For the compass I'll use a MatrixTransform positioned by layout(), holding a static face and a nested needle_ transform. Only the needle rotates. The face is a triangle fan disc with kCompassSegments segments. The rim reuses the same vertex array as a line strip that skips the centre vertex, so the outline matches the fill exactly. The needle is two triangles, red toward +y and pale toward −y, with an "N" label set on the rim. The label goes under the needle transform so it turns with the needle. In update() I rotate the needle about z by the heading in radians. A positive rotation is counter-clockwise, so north sits `heading` to the left of up, which is what a turned view should show. The compass is translucent, so I enable blending and put it in the transparent bin.

For the scale bar I want a round length: the largest of 1, 2 or 5 × 10^k metres that is not over metresPerPixel × kScaleBarMaxPixels. The bar is then drawn at that length divided by metresPerPixel, so it is never longer than the maximum. The geometry is one bar plus two end ticks, six vertices as GL_LINES. It is updated in place, so I turn off display lists, mark the geometry DYNAMIC, and dirty both the array and the bound on every frame. The label is rebuilt only when the rounded length changes, tracked in lastBarMetres_, which avoids re-laying out text every frame. Lengths from 1000 m up show in km using %g, which gives "2 km" rather than "2.000 km".

For edge cases, metresPerPixel may be zero, negative, NaN or infinite. That can happen when the view looks off the globe and nothing sensible can be measured. The negated comparison catches NaN as well as non-positive values. In those cases I hide the whole scale bar with a zero node mask rather than draw garbage, and restore the mask once the value is valid again. roundLength takes log10 of a positive value only, because the guard runs first.

The window also needs to know when the pointer is over the compass, probably so the input bridge can treat a click there specially, maybe resetting the heading. isOnCompass mirrors the centre that layout() uses. Pointer y comes in window coordinates measured from the top, so I flip it against height_ before the distance test. Keeping the centre formula identical in both places matters. I'll note in a comment that layout() defines it, since the two could drift apart.

Tests should pin down roundLength: 160 gives 100, 250 gives 200, 999 gives 500 and 5 gives 5. They should check that the drawn bar never exceeds the maximum pixels, and that the bar is hidden for a metresPerPixel of 0 or NaN. isOnCompass should be true at the computed centre, false just outside the radius, and still correct after a resize. Finally, the needle should point straight up at heading 0.